Several source and test files in the project are not laid out the way the project's formatter would lay them out. Long string constants, stream chains in test data rows, brace-initialised lists, function signatures and QObject::connect calls break in inconsistent places, and one include block is ordered differently from the others. The code should be brought into line with the formatting rules so that the formatter leaves it unchanged and future diffs show only real edits.

This test file has three spots the formatter would rewrite. The `unconnected` constant breaks before `=` instead of opening `QStringLiteral(` on the first line and putting the literal on the next. One `QTest::newRow` chain ends its first line at `<< 5` when it should break after `"ok"`. A nested `GattServiceInfo` initializer packs "FF01" and "FF02" onto one line when each element should get its own line once the list wraps. None of this changes behaviour. The string values, the row data and the expected results stay exactly as they are.

I'm not editing these by hand. I'll run the formatter with the project's configuration across the whole tree. That catches the same kinds of breaks in the other tests, the BLE communicator's connect lambdas, the fake transport's signature, the exception constructors and the include order in the communicator source. Fixing only this file would leave the formatter's check failing elsewhere. I should still read each reflowed string literal to confirm its text is untouched, since tests compare against it. Rerunning the formatter should produce no further changes, and the existing tests should pass unchanged.